Packing charts into the square is slow on large maps. At every scale the search tries, each chart's footprint is worked out by building a moved copy of its whole map for each turn and then running every triangle through the column scan, and the chart's box is found again by looping over all corners. Most triangles lie inside the chart and cannot change the result, so this work is wasted. It is repeated across scales, ways and turns. Placements, footprints and texel counts should stay exactly as they are now, but cost should follow the size of each chart's outline and should not be paid again for every scale.

Right now `profile_of` takes the output of `chart_texels`, which is a full turned, scaled and padded copy of the map. It scans every corner to find the right edge. Then `touched_rows` runs every triangle through `strip_extent` for each column it spans. `fits_square` makes a separate pass over every corner to get the box. `footprint_texels` and `profile_chart` call `chart_texels` once per turn, so every scale the binary search tries pays for a full copy of the map plus a scan of every triangle.

Only the boundary matters here. In any column strip, the lowest and highest points of the union of the triangles lie either on an outline edge inside the strip or where the strip's sides cross one. A vertical side that runs inside the region ends where it meets an outline edge. So it is enough to change `strip_extent` to work on a single edge from a to b, with its two ends and its crossings of lo and hi, and to have `touched_rows` loop over `outline.edges`. An edge e is corner e%3 to corner (e+1)%3 of triangle e/3. The box also follows from the outline's low and high. A quarter turn only swaps coordinates and negates them, and a positive scale keeps order, so the four cases can be written out directly. That gives the same minimum `chart_texels` subtracts, because min-then-multiply equals multiply-then-min. I still need to check that `chart_texels` turns with `turned` and subtracts the low corner in this exact order. A small `TexelFrame` will do that mapping one corner at a time, so no copy of the map is built.

Caching the `chart_texels` copies is not the answer, because they depend on scale, and scale is exactly what changes between tries. The outline does not depend on scale. It can be built once per map and kept by the caller: the leanest-turn code already holds `turns`, which can own a `ChartOutlines` and record turned maps with `add_turn`. The drop functions take an optional `const ChartOutlines*` that defaults to null, so existing callers still compile. Inside, an `Outlines` helper reads from the given set and, when a map is not there, falls back to a set it builds for itself. `drop_charts_in_blocks` creates that helper once, so one call shares it across every way and try. `footprint_texels` gets an overload that takes the outline, and the old signature calls `outline_of` and then uses it.

For edge cases: an empty map used to give a right edge of 0 because the loop never ran, so I keep that explicitly with `map.empty()` and clamp to at least 0. `quarter_turns & 3` folds the turn into the four cases the same way for any turn count. Padding is added in the frame and in the right edge just as before, and the column bounds and `slack` handling stay the same. If an outline includes the edges of holes, those edges only add candidate extents that the scan already covered, so the result does not change. Whether the outline carries those edges still needs a look.

In the other file, `footprint` and `turn_leanest` take the outline. The turned candidates in `turn_leanest` get `outline_of(turned, outline)`, and the binary search passes `&turns.outlines` to `drop_charts`. The header declares the new overload and the new parameters and includes the outline header.

Tests should show that the new path changes no output. For random and non-convex maps, each of the four turns, several scales and paddings, the profile's bottom, top, first and last should equal those built the old way from `chart_texels`. Both `footprint_texels` overloads should return the same counts. `drop_charts` and `drop_charts_partly` should place charts identically with and without an outline set, including when some maps are missing from it. An empty map and a chart just too big for `fits_square` also need checking.